The report object can compile its script, but it cannot yet evaluate anything. Expressions in report objects cannot be computed: dataset fields such as alias."field", system names, report variables (whose text is itself an expression) and script variables. Event procedures attached to objects (before print, after print, preview click) are never called either. Without this the report cannot fill in values while it runs, and host code has no way to evaluate an expression against a report. A report variable that refers to itself must not hang or crash. Compile errors in expressions must name the object they came from.

Today the report holds a script, variables and styles, but it has no entry point for expressions. PrepareScript clears the script's items, re-parents it to the global unit, assigns the script text, sets the syntax type and compiles. On failure it adds a clScrError line to ErrorList. Its own comment says the expression cache, objects and variables are meant to join the script during engine preparation, but nothing does that yet. The dataset headers the report uses are still stubs, so field lookup has nothing to call.

I want one owner for expression evaluation, and that owner is the report. It knows the datasets, the system names, the variables and the OnGetValue handler. So Calc and LookupValue go on the report. LookupValue answers a name in a fixed order: dataset field, system name, OnGetValue, report variable, then a variable of the report's script. It returns false with Null when nothing matches. Calc tries that lookup first and falls back to a compiled expression. Compiling the same text on every row would be wasteful, so the report owns an expression cache built against FScript in the constructor. Calc takes an optional script because dialog or nested scripts may need their own context; nullptr means the report's script. A compile error goes into ErrorList prefixed with CurrentObjectName and ": ", and is then raised, so the error stays traceable after the run.

Report variables hold expression text, so a variable can refer to itself, directly or in a cycle. A depth counter on the report bounds that nesting and stops the recursion. I need to be careful that the counter is restored on every exit path, including when an exception is thrown.

For events, DoNotifyEvent and CallScriptProc run a script procedure only while the engine runs, unless runAlways is set. CallScriptProc writes the procedure's final parameter values back into the caller's Variant. NotifyBeforePrint and NotifyAfterPrint wrap the common cases. A preview click always runs the view's OnPreviewClick procedure and then OnClickObject. I make NotifyPreviewClick a small template that forwards to a private DoPreviewClick. TfrxView is only forward-declared here, so the conversion to TfrxReportComponent* probably needs to wait until a caller that sees the full class instantiates it; that avoids pulling the view header into the report header. TfsParams is declared as a vector of Variant for the same reason, and the get, set and macro callbacks use it. ScriptValueVar keeps the script's "Value" variable so SetValueVariable can update it cheaply. It stays nullptr until PrepareScript registers it.

Several other places change with this. PrepareScript moves next to Calc in its own source file. DesignReport must clear the cache and null ScriptValueVar before FScript->ClearItems, because cached expressions point at items that are about to go away. Startup registers the real dataset, page, dialog page and band classes. The engine gains CurLineNo and CurLineNoThrough so the "Line" and "Line#" system names have values. Files that included the dataset stub switch to the real dataset header.

Tests should cover the following. Calc returns a dataset field, a system name, a chained variable, and a script variable. LookupValue on an unknown name returns false with Null. A self-referencing variable terminates. A bad expression adds "ObjectName: ..." to ErrorList and raises. CallScriptProc returns modified parameters. Events are skipped while the engine is idle, except with runAlways or a preview click. After DesignReport, Calc still works with no stale cache entries.